The fittings grid in the parameters form refuses typed values that are not numbers, and speeds that are not above 0. It still takes numbers that are absurdly large or small for their key, such as 1e300 for the casing inlet or 1e-300 for the outer gas speed. It also takes text of any length, including in heading rows. Each key should have a sensible range. Any cell's text should have a length limit. A refusal should name the key, and when the value is long it should quote only the start of it. The stored value should stay as it was. This keeps nonsense values out of the saved parameters and stops huge pastes from flooding the log.

Today the entry check in the fittings grid does two things. It rejects text that does not parse as a number ("“套管出口”：“x1”不是有效的数字，没有采用。"). For the speed keys it rejects a value that is not greater than 0. A heading row such as "------阻力系数------" takes any text. So 1e300 passes as a valid number, and so does a 100-character run of nines, because that also parses. Nothing stops either value from reaching the store.

I want to give each numeric key a range and refuse values outside it. The message format is "必须在 lo～hi 之间". The test pins the casing inlet to 0～50 and the outer gas speed to 0.1～200. A separate length check, with a limit of 64 characters, applies to every cell, headings included. It has to run before the number parse, so an overlong number reports "太长（100 个字符，上限 64）" and not a range error. When the value is quoted in a message, only the first 32 characters are shown, followed by "…", so the log line stays readable. The existing "must be greater than 0" message for 0 has to keep its wording. That probably means the lower-bound check keeps its own message when the bound is exclusive, and the range message covers the rest. I still need to look at the per-key definitions to see where the ranges belong.

The test drives each case through the grid. It checks that the cell falls back to the stored value ("1.5", "20", "阻力") and that the exact message is logged. The cases cover the extreme magnitudes both ways, the overlong numeric value, and the overlong heading. Values in range, and a short heading, must still be accepted without any log entry.